The shell window's right-click context menu currently offers only About, Port Settings, and (when the line database is available) Serial Settings. There is no way from the menu to load a saved job or save the current one. Users need menu entries to open and save jobs, placed after a separator below the existing entries, so jobs can be reused across sessions.

Today CreateContextMenu builds a menu with exactly the About entry, the port settings entry, and, if WindowSerial::Available(), the serial settings entry. That gives two or three actions, and the shell tests pin that count exactly, both when calling CreateContextMenu directly and when a context-menu event pops up the menu. I want to append a separator and then an open-job entry and a save-job entry. Putting them at the end, rather than mixing them in with the settings items, keeps the existing indices stable, so the tests that trigger actions()[0] for About and check the order of the first entries stay valid. The job entry texts probably belong in a new window job header that the test includes, next to the existing entry-text constants, so the menu and the test share one string.

The edge case is the optional serial entry. The job entries have to follow it whether or not it is present, so their positions are entries + 1 and entries + 2, with the separator at index entries. The tests should check that the total is entries + 3, or 6 versus 5 in the popup test, and check the text of the two new actions by position. The open and save handlers themselves still need implementing and wiring up elsewhere.